The struct that describes a site data table is called `SiteTableSpec`, and every builder names its local copy `spec`. "Spec" reads like a specification or a test spec. It does not say what the struct holds: a caption, headers, rows, and which column is the name column and which is the key column. That is the arrangement of a rendered table. The name should say so, the locals should follow, and every page builder and the renderer should use one consistent word for it. The HTML that comes out must stay exactly the same.

Today each page builder makes a `SiteTableSpec` named `spec`. It fills in `caption` and `headers`, sometimes `nameColumn` and `keyColumn`, pushes `SiteTableRow`s into `rows`, and passes the result to `siteDataTable`. The renderer takes a `const SiteTableSpec&`, and so does its helper `columnClass`. The struct only carries data. It states how a table is laid out: which header goes where, which column gets the "name" class and becomes a row header, and which one gets "key". Calling it `SiteTableLayout` and its instances `layout` matches that purpose better than "spec".

This is a pure rename, so I rename the type everywhere it is used. That covers the definition, probably in a shared site header, and the two signatures in the renderer. The users are in this file (`seasonTable`, `gameLog`, `careerTable`), the leader table builder, the standings table, and the team stat table. I could use a type alias and leave the old name in place for a while. But every caller sits in this project, and an alias would just keep two words alive for one thing. A clean rename is simpler. The field names `caption`, `headers`, `rows`, `nameColumn` and `keyColumn` already describe themselves, so they stay as they are.

Inside the renderer I keep the logic untouched. Header cells still check `nameColumn` and `keyColumn`. They get the numeric class only when the first row has a cell at that index and `alignedAsNumber` accepts it, and never on the name column. Body cells on the name column still become `<th scope="row">`. The caption still goes into both the aria-label and the `<caption>` element. Only the identifiers change. The early returns in `standingsTable` and `statTable`, which test `rows.empty()` before rendering, keep their conditions and messages. So does the "No nights in the game log yet." branch in `gameLog`.

I'll check for edge cases that only look cosmetic. In `leaderTable` the header initializer list continues onto more lines, and their indentation follows the opening brace. The longer local name moves that brace, so the continuation lines need re-aligning or the formatter will complain. The key column arithmetic must stay as it is. That means `key + 1` in `seasonTable`, `3 + kBattingAvg` in `careerTable`, and the last header index in `gameLog`, where the key column is the AVG header pushed after the optional IP/ER/Dec headers. I also need to make sure no leftover `spec` shadows something in a wider scope. The locals are function-local, so a rename inside each function is enough.

After the header change I'll grep the whole project for `SiteTableSpec` and for leftover `spec.` uses, to catch any other callers of `siteDataTable`, forward declarations, or comments that still say "spec". Anything that still says "spec" will either fail to compile or just read inconsistently. A build of everything that includes the site header is the real check.

For tests, I want the generated HTML to stay byte-for-byte the same. A useful check renders a table with a name column, a key column, a numeric column and a total row. It confirms the "name", "key" and "n" classes, the row-header `<th>`, and the `total` row class. If there are existing page snapshot tests for standings, leaders, team stats, player career and game log pages, they should pass without any update. If a snapshot changes, the rename touched more than names and has to be looked at.